The render benchmarks depend on bench-only helpers. The counting sound player and the offscreen level live under the bench folder, and the offscreen level both owns a process-wide singleton and knows how to set up each benchmarked screen (title, play, planet panel, menu, end screen). Tests and other tools that want to draw the level offscreen or count sounds cannot reuse these without pulling in benchmark concerns. The goal is to make those helpers generic shared support code and to keep the bench-specific screen layouts and the shared instance in the benchmark code. The drawing benchmarks should keep their names and measure the same scenes.

Today each drawing benchmark in the render bench gets its level from OffscreenLevel::Get(), a static accessor on the helper class. The Screen template is parameterised on a member function pointer of OffscreenLevel, such as ShowTitle or ShowPlay, and calls it on the shared object before the untimed first Draw. So the helper class holds three things at once: the offscreen device and level, the lifetime policy for the shared instance, and the exact game state each benchmark wants. That is why it sits under bench/ and why nothing outside the benchmarks can use it.

I want OffscreenLevel and CountingPlayer to become plain support pieces that tests can include as well. The screen setups are benchmark decisions: sector 2 with three planets and the asteroid, the ship and enemy at chosen positions and headings, a torpedo in flight, and set counters. They belong in a small bench-side BenchScreens class with static functions that take a Sector01&. Screen then takes a plain function pointer, void(*)(Sector01&), and calls Show(shared->level). This needs OffscreenLevel to expose its level publicly, which the support version has to provide. PlanetPanel, Menu and EndScreen each call Play first and then change only what their screen needs, so the shared scene stays the same across them.

For the shared instance, a static inside a translation-local Shared() function in this file is enough. It is created once per run. I considered keeping a Get() on the support class. That would bring back the coupling, because the support class would have to know the asset folder and how failures are printed. The lambda builds an OffscreenLevel and loads it from "." only if Ready() succeeds. It prints every collected report to stderr prefixed with "vantor_bench:", then frees the object and returns null if anything failed. The instance is never deleted on success, on purpose: it lives for the process, as the old accessor probably did. The benchmarks assume the working directory is the asset folder, which BenchAssets::Enter is meant to arrange. Printing the reports needs <cstdio>.

The edge cases stay as they are. With no device, Ready() is false, Load is never called, and every drawing benchmark skips with "the level could not be loaded offscreen." With a bad picture, the reports are printed and the benchmarks skip the same way, instead of timing a half-loaded level. The reports are assumed to be a list of text and file-name pairs, matching the RecordingReporter used elsewhere. OffscreenLevel probably records through one, and I still need to check that it has a reports member with that shape.

Other files need to follow. The includes move to support/CountingPlayer.h and support/OffscreenLevel.h. The load bench drops its own counting reporter for RecordingReporter and uses the support CountingPlayer. The fuzz and soak tests drop their local reporters, byte readers and temp folders for the support ones. The build files must compile the support sources into both the bench and test targets. ScreenOf now walks SectorPlanets() and asks ShowsPanel(), which has to agree with the old rule: in range equal to 1 and unclaimed.

A test should pin down that each BenchScreens setup lands on the screen it is named for according to ScreenOf. Title must give Screen::Title. Play must give Play. PlanetPanel must give PlanetPanel. Menu must give Menu. EndScreen must give the defeat screen. That keeps the benchmark names honest if the game's screen rules change.